Two stock-card tests, stockCardFiltersAndRights and stockCardDateSurvivesRefresh, each open the stock card window by hand with the same run of steps. They size it, show it, wait for it to become active, type a from-date and a to-date, and press the filter button. Only the dates differ. Any change to how the window must be prepared has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests, and each test should still fail clearly if the window never becomes active or a date cannot be typed.

Right now each of the two stock-card tests builds a TfrmKartuStok on the stack. Each then resizes it to 1280 by 700, shows it, makes it the active window, and asserts qWaitForWindowActive with QVERIFY. It types the start date into dtp1 and the end date into dtp2, asserting TypeDate each time, and clicks btnFilter. The only differences are the dates: 1 and 2 March 2026 in one test, and all of December 2026 in the other. After that, both tests check qryDaftar->recordCount(). Nothing else in the block changes between them.

I'll move the block into a private static member of TestStockWindows. It takes the form by reference plus the two dates. Static fits because nothing in the block touches m_db, m_arDB or con(). The catch is QVERIFY. It returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on against a window that was never set up. A bool return solves this. The helper chains the wait and both TypeDate calls with short-circuit ||, returns false at the first failure, and only clicks btnFilter if all three succeed. Each test then wraps the call in QVERIFY, so a failure still stops the test at that line. Another route would be QVERIFY inside the helper plus a QTest::currentTestFailed() check at each call site. Returning a bool is simpler and keeps the assertion visible in the test.

The catch is diagnostics. One QVERIFY now covers three possible failures, so the message no longer says whether activation or a particular date went wrong. I accept that for a setup step. The short-circuit order also keeps the old sequence: no date is typed into a window that isn't active. The size, the active-window call and the filter click stay the same, so the later checks on recordCount and on columnOfField("tanggalks") should see the same state as before. The form still lives in each test, so its lifetime is unchanged.

The only other edit is the declaration next to entry() in the private section. A short comment should say the helper leaves the card shown and active, with its range typed and filtered. No new test is needed. The two existing tests already cover the helper, and they should pass with the same record counts as before, 3 and 1.